Picking the one assignment a command is about is only possible inside the CSV export today. There, the wide and grades tables use the requested assignment, or the only numbered one in the record. When the record holds several and none was asked for, the user is told to "choose one with --assignment N". Other per-assignment commands need exactly the same choice and the same usage error, naming their own command in the message rather than "export". Export's wording and exit code 2 should stay as they are.

The export code has a file-local helper, oneAssignment. It takes the whole ExportRequest but only reads request.assignment. If an assignment was asked for, it returns view.assignment of that name. Otherwise it gathers the assignments with a non-empty number. It returns nullptr for none and the single one for one. With several, it joins their numbers with ", " and writes an error that starts with the fixed prefix "labdesk-course export:". Nothing in it is specific to export except that parameter type and that prefix.

I'll move it next to CourseView and declare it in the header so other commands can reach it. It takes the optional assignment string instead of the request, plus a command name that is spliced into the message. That means the header needs ostream. The alternative would be copying the body into each command that needs it. That invites the copies drifting apart, for example in how unnumbered assignments are skipped or how the list of names is worded. The logic stays unchanged.

The three outcomes still need keeping apart. A named assignment the record lacks still gives nullptr, not nullopt, so it is not a usage error. The header comment should say so. Export's two call sites, wide and grades, pass "export", so their output and the return of 2 stay as before. A test should pin three things. With two numbered assignments and none asked, the message reads "labdesk-course export: the course record holds assignments 001, 002; choose one with --assignment N" and the exit code is 2. With one assignment, it is picked. A missing requested one yields nullptr without any message.